In `TBinEditorTable::ModifyEllipse`, the check for whether the typed ellipse name is already stored runs twice and reads as a double negative. That makes the name-resolution logic hard to follow. I want it evaluated once and stated plainly, with behaviour exactly as before.

`ModifyEllipse` calls `IsNewEllipseName(typed, Ellipses)` in two places. The first is the guard that returns `M_ELPS_NAME_NONEXIST_NAME` when neither the typed name nor its plain form is stored. The second decides whether to replace `edits.Name` with the plain form. Both ask the same question about the same inputs. `typed` is a copy taken before `edits.Name` changes, and `Ellipses` is not touched between the two calls, so the answer cannot differ. I'll compute it once as a positive flag, "the typed name is stored", and use its negation in both conditions. Phrasing it positively also makes the comment about an ellipse being itself by its stored name easier to match to the code. Caching the lookup is only worth it because nothing in between can change the answer.

Behaviour should not change, and tests should pin these cases:
- a typed name that is stored keeps `edits.Name` as typed;
- a typed name that is not stored but whose plain form is gets `edits.Name` rewritten to the plain form;
- a name where neither form is stored, including when `typedEllipseName` returns nothing, yields the nonexistent-name notice.